When a notice download is refused because the answer does not begin with the <notify> marker, the logged error is a generic message such as "answer refused (status 200)" or a curl error, depending on how the transfer ended. The log should say plainly that the answer is no notice, but only when that is really the cause, so refused downloads can be told apart.

Today OnData feeds each chunk to the marker and returns 0 when it reports kRefused. That stops the transfer, so curl comes back with a write error and the log shows curl_easy_strerror's text. An answer too short to hold the marker ends normally, and only Finish() refuses it, so the log reads "answer refused (status 200)". Neither message names the real cause. I will set a noNotice flag on Transfer in both places: in OnData when Feed refuses, and after the transfer when the answer was a 2xx with CURLE_OK but Finish() does not accept. Then I fold !t.noNotice into whole and give it its own error text right after tooLarge. I call Finish() only for a proper answer, so a 404 or 500 keeps its status message and is not labelled as no notice.

A long "<html>…" answer is refused in its first chunk, so it should report no notice rather than "answer too large". The test should check the exact message for marker, bigpage, short and empty, and check that every other refused case (404, 500, cut and the rest) gets some other message.